When a surface name can't be found, or the shader refuses a surface, the error message pastes the surface name in verbatim between double quotes. A very long surface name floods the message. Control characters or stray quotes in a name can break the line or confuse the reader. These messages should show surface names the same way the other messages quote names now: escaped and cut short.

In HostSession::surfaceId, the message when no surface matches is built by concatenating a literal quote, the raw surface string and another quote. HostSession::attach does the same when the shader's create call returns no instance, and appends the shader's error text if there is one. The surface name comes from the object file, so it can be arbitrarily long or contain anything. QuotedName in quoted_list.h now quotes a name, runs its first bytes through PrintableText, and cuts it after 40 bytes by default, adding the full length in bytes. The other messages (--set options, the parts report) are moving to it, and this file should match.

I'll include quoted_list.h and replace both hand-built quotings with QuotedName(surface). I'll keep the default limit, since these are one-line errors. The parts report's larger limit is only for listings. A test should give a surface name longer than 40 bytes, or one containing a newline or a quote, and check that the thrown message has the escaped, truncated form with the byte count. The shader's own error text is still appended raw, which probably needs a separate look.